A causal forest's splits only respect a minimum number of rows per child and a minimum child fraction. Neither looks at treatment, so a child can end up with a single control row, or a single treated one. That child cannot estimate an effect, and its relabelled rows just echo the few it has. Users want an optional floor on how many rows each child keeps on each side of its parent's treatment average. When a node cannot meet that floor it should become a leaf. With no floor set, splits must stay exactly as they are now.

Today `RelabelingCriterion` relabels a node's rows once and then runs the gradient criterion's variance scan over those labels. The only limits on a candidate split are `min_samples_leaf` and `ceil(min_child_fraction · node rows)`. Both are plain row counts. When the effect jumps in a small corner of the covariate space, the best variance reduction can cut off a child whose treated/control mix is almost one-sided, and nothing in the criterion rejects it. Raising `min_samples_leaf` or the child fraction doesn't fix this. Those limits would still accept a large child that holds only one control row, and they would also reject good small splits that are well mixed.

So I am giving the criterion a `SideFloor`: a balance column (the treatment) and `min_per_side`. Per node, I take the mean of the column over the node's rows and mark each row as above it or at/below it. The variance scan then gets a `ClassFloor`, and it admits a candidate only if both children hold at least the floor of each class. Checking this inside the scan, not after it, matters. Rejecting the free winner after the fact would leave the node unsplit even when a second-best admissible split exists. The scan has to go on and find the best split that meets the floor.

A few edge cases need care. If either class in the node holds fewer than twice the floor, no split can satisfy both children, so I return no split up front and the node becomes a leaf. `min_per_side = 0` must leave the scan untouched, and an empty `first` span is how `ClassFloor` says "no floor". With a 0/1 treatment the node mean falls strictly between the two values, so "above" means treated and "at or below" means control. The Python bindings need a balance array and a `min_side_samples` setting. They should raise an error when a floor is asked for without a column, and they should check that the column is finite.

The test builds 40 rows along one feature, with treated and control rows alternating. The effect is large in the first four rows, so the free split must leave a child with exactly one row of one side. I parameterise over floors 1, 2, 3, 5, 10 and 11. A helper counts each child's treated and control rows using the threshold. When 2·floor exceeds the 20 rows per side, I expect no split. Otherwise the floored split must meet the floor. A floor of 1 must give back the free split unchanged, and larger floors must pick a different threshold. The test uses `std::min` over an initializer list, so it needs `<algorithm>`.